In the wave view, the arrival counts written beside the lens's back face collide with the other texts. The summary in the top-left loses its detail lines whenever it would come down as far as the counts, and marker names that would run into the counts are pushed above or below the column. The counts should instead find their own clear spot, shifting up, down or farther right when something is in the way. The summary and marker names should not have to bend around them.

Today the header offers `ArrivalCountArea`, which works out the box the counts cover from `ArrivalCountLabels`, given a line height and a letter width. Other texts then steer clear of that box. `DrawSummary` measures how many lines fit above it, with room left for F's name, and drops detail sentences whole until the summary fits. `DrawMarkers` moves a name above or below the column when it would overlap. `DrawArrivalCounts` computes the labels again on its own, so the counts never move; everything else does, and the summary loses content.

I want to flip that. A shared `TextPlacement` records the room each text takes. The counts get a `PlaceArrivalCounts` that builds one area per count from the `ArrivalCountLabels` positions, with the same 0.55-of-height letter width. It then tries the column where it stands, then a line down, then a line up, alternating up to the box's height in lines. After that it tries a few steps farther right, each a fixed percentage of the box. The first clear position wins, and its room is taken. If nothing is clear, the column stays where it started and its room is still taken. The whole column moves together, so the counts keep their order, and the thin tie lines still link each count to its ray's exit. `DrawArrivalCounts` now takes the placed labels instead of the trace, so placing and drawing cannot disagree.

Callers must change too. The summary takes its lines' room in the placement, marker names search their own places, and the view calls placement in a sensible order. Tests should check that a column with nothing in its way stays put, that a blocked one shifts by whole lines or steps right, and that placed counts overlap no earlier text.